A compiled script program cannot be shared today. Every runner loads and decodes its own copy of the program image, so running one script many times, or in several runners at once, repeats that work and keeps a copy each time. A run-time error also cannot say which source line it came from. The loaded program should become an immutable object that several runners can share, each with its own variables. It should map an instruction back to its source line so error messages can name the line. Integer div and mod by a constant should also run faster.

Right now the TBinProg constructor does everything. It zeroes Vars, reads the image into Constants, Code and Labels, and calls Decode. Decode checks each instruction's operands against its TOpInfo, turns slot numbers into byte offsets, resolves labels to targets, and replaces bad instructions with fault handlers. Then it runs the fusion passes: FuseAppends, compare-then-jump, FuseConstArith, FusePairs and FuseForSteps. FaultText and FirstHandler are static members in the same file. The loaded data and the per-run state sit in one object, so the decoded form cannot be reused. No instruction knows which source line produced it.

I want to split this. A new TProgram takes the image and a vector of line numbers. It loads Constants, Code and Labels, builds decoded_ once, and never changes after that. TBinProg becomes the per-run part. It holds a shared_ptr<const TProgram>, binds Constants, Code and Labels to the program's members, and fills its own Vars with zero. The old TBinProg(std::string_view) constructor stays as a delegating constructor so current callers keep working. That relies on TProgram's line vector having a default, which I need to make sure of. Binding the members through program_ only works if program_ is declared before Constants, Code and Labels in the class, so the header's member order needs a look. Those members should also be const references. Anything in the runner that writes to Constants or Code would then be a shared-state bug, and I need to check for that too.

I will move the decoding and fusion logic out to a decoder as DecodeProgram(Constants, Code, Labels) rather than keep it as TBinProg members. The passes only read the three tables and write the decoded items. Once they are free functions, the class they used to belong to does not matter, and the runner can reach FaultText and FirstHandler without a TBinProg. The other option, keeping Decode as a private TProgram method, would leave the opcode-specific fusion tables mixed in with image loading. The instruction table is now generated from ORV_OPCODES, which argues for one place that knows the handlers.

For the source lines, the compiler records a position for each instruction, and TakeLines turns positions into line numbers by counting line feeds. That matches how error messages count lines. TProgram stores the result, and LineOf(index) returns the line, or 0 when the index is negative or past the end. That covers images loaded without line data, and the end-of-program fault index. So 0 means "unknown", and the error text should leave the line out in that case.

For division, the constructor precomputes one DivisorMultiplier per constant. Non-integer constants get 0, and the runner's comment says a multiplier of 0 also covers divisors of magnitude below 2. So 0, 1 and -1 still take the ordinary path, where errors and overflow are handled. The vector has the same size as Constants, so a const operand that passed the decode check is always a valid index.

Tests should pin down several things. Two TBinProg instances built from one TProgram must keep separate Vars and give the same results as separately loaded copies. LineOf must return the right line for each instruction, the first line must be 1, and any out-of-range index must give 0. Every fault kind from the old Decode must still appear with the same FaultText. Fused sequences must still match their unfused results. Div and mod by constants must cover positive and negative divisors and dividends, INT_MIN as the dividend, powers of two, and the 0, 1 and -1 divisors that take the slow path.